The fast root search hangs off global state. Its depth settings come from engine-wide variables, the thread count from a global setter and cap, and a separate call must invalidate stored values whenever the settings change. Opening a root pass needs a matching close call, so any early exit leaves the pass open. A failing test assertion is one such exit. I want each root pass to carry its own settings and thread count. Closing it should be automatic on every exit path. Then callers and tests cannot leak state from one pass into the next.

Right now `expect_same_values` writes `engine::maxlevel` and `engine::complexity`. It then calls `set_search_threads` and `start_search_pass`, opens the pass with `begin_root_pass(..., s.limit)`, and closes it with `end_root_pass` at the end. `ASSERT_EQ` returns from the function when it fails, so a mismatch skips `end_root_pass`. The next position in the loop then opens a pass on top of an open one, and one real failure cascades into confusing ones. The several-threads test also calls `limit_search_threads(3)`, which caps the threads for the whole rest of the run. That is hidden ordering between tests.

The engine side is moving to an explicit settings value, limit plus maxlevel plus complexity, which `fast_search` and the root pass take as an argument. The root pass becomes an object whose constructor opens the pass with a thread count and whose destructor closes it. The destructor waits for the helpers and adds their generated lists to the caller's `node_count`. Per-pass keys, probably via the salt the worker now carries, replace `start_search_pass`, so stale values from other settings are not reused. I choose a scoped object over keeping the begin/end pair behind a guard because the pairing is then enforced in one place for every caller.

In the test I still set the two globals in `expect_same_values`. The plain `search` that produces `expected` probably still reads them, just as `score_pass` sets them for the plain path. I build the settings once from `s` and pass the same value to the root scope and to `fast_search`. The global cap call disappears, since the requested thread count now goes straight to the pass and is clamped there. In `CountsTheListsOfEveryThread` the globals are no longer needed because only the fast path runs. The scope must end before `EXPECT_GE` reads `node_count`. Otherwise the helpers' lists are not merged yet, so I wrap it in its own block.

The tests should keep pinning down three things. Fast and plain values must agree for every entry and for running bounds, with one thread and with several. `root_entry_value` must agree with a direct `fast_search`. And after the pass closes, `node_count` must count at least the root's children for both 1 and 2 threads, whoever searched them.